The test server's read side needs to support a benchmark that isolates the client's own cost, including a replay mode that answers every read from replies prepared once with only the read's tag patched in. Three things are missing. A called read's mean quality depends on the read's tag, so a reply prepared for one read is wrong for another. Nothing outside the read side can see which call options are in force. Nothing counts how often GET_FIRST_CALLED_BLOCK comes back empty, which the benchmark needs in order to show how often the engine asks for reads that are not ready.

Today `call_read` sets every block's `mean_qscore` to `10.0F + read_tag % 10`. That value is arbitrary, and it is the only part of the toy call I can find that depends on the tag. The qualities themselves come from the samples: `quality_of` maps a value to `'!' + value % 40`. I'll make the mean the average of `sample_at(row) % 40` over `base_rows`, which probably agrees with the per-base qualities the block carries. With that, the call no longer depends on the tag, so a replayed reply stays valid whatever tag is patched in. When `base_rows` is empty I return 0.0 rather than divide by zero. I sum into a 64-bit integer so long reads cannot overflow.

The replay needs the options the read side is calling with, so it can build the same replies. `set_call_options` exists, but there is no getter. I'll add a `call_options()` that copies `m_call_options` under `m_mutex`, the same way `counts()` does, because the server thread and test code may call it concurrently.

For the empty-pull counter I add `none_pending` to `ReadSideCounts`. `return_called` currently returns NONE_PENDING 0 from two separate places: first when `m_hold` is set, then when `ready` is empty. I'll fold them into one exit. A called read is returned only when not held and one is waiting. Otherwise, if held or nothing is ready, I increment the counter and reply NONE_PENDING 0. Behaviour does not change: while held, neither a called read nor a ready item is taken, as before. Only the counting is new, and it happens in one place instead of two. The earlier exit that clears `next_blocks` and answers NONE_PENDING 1 stays uncounted, since it answers a different question than "nothing ready yet". The field's comment says exactly that.

Separately, both the GET_FIRST_CALLED_BLOCK and GET_NEXT_CALLED_BLOCK cases in `handle` pull the request's `value` with a null check. A shared `request_value` helper now does this next to the message builders, and the replay path will want it too. I'll use it in both cases and keep the `uint32_t` cast for the next-block index.

Tests should check three things. Two reads with the same signal but different tags get identical `mean_qscore`. `call_options()` returns what `set_call_options` stored. `counts().none_pending` rises on an empty pull and on a pull while held, and stays the same for the NONE_PENDING 1 case and for pulls that do return a read. I'll also check that the existing hold tests still pass unchanged.